Several sources no longer match the formatting the project expects. Long conditions and ternary initializers are wrapped by hand, macro continuations are padded to a far column, and empty braces vary in style. The code should be reformatted consistently so formatter checks stay clean, with no change in behaviour.

In this file the row filter tests `record.m_size * 200 > limit` together with the `format.isEmpty() || record.m_name.contains(...)` clause on one overlong line. The `picture` helper's `key` initializer also keeps its ternary aligned under the `=`, which pushes the `DefaultThumbnail(Extension(...))` branch far right. Other sources have the same drift: `CHECK_PLAIN` pads its backslashes to a distant column, an empty constructor body takes two lines, and some argument lists and brace-init lists are aligned by hand in a way the formatter would not produce. The cause is probably a formatter configuration that was never applied to these files, rather than any fault in the logic.

I will run the formatter over the affected files rather than fix the lines by hand, so the result stays reproducible. Nothing semantic may move: the operands of `&&`, the ternary branches and the cache key prefixes stay exactly as they are. The check is that the build is unchanged and that running the formatter in check mode reports nothing left to change.